When zorhost runs with --json, its standard output is meant to carry one JSON line per request. A loaded module that prints to standard output while handling a request puts its text straight into that stream. The stray text breaks anything that parses the lines, and it cannot be tied to the request that produced it. In JSON mode, whatever the module prints during a request should be collected and reported inside that request's JSON line. If the output cannot be collected, zorhost should refuse to start in JSON mode rather than mix the two streams.

Today HostSession::run builds the request the way the appliance's host does and calls into the module. It records the reply, the notice count and any escaped exception in a RequestOutcome. Nothing stands between the module and fd 1, so anything it writes there goes to this process's standard output. The JSON writer then emits its line for the request on the same descriptor. In --json mode the module's text lands between the JSON lines, or even in front of them.

The module is a separate library. It may print with printf, std::cout or a raw write, so a C++ stream swap would miss some of it. I can only catch all of it by pointing fd 1 itself somewhere else for the span of run. I use an anonymous memfd as the capture file, opened once per session with MFD_CLOEXEC, so nothing is left on disk and children do not inherit it. A pipe would stall as soon as a module printed more than the pipe buffer holds, with nobody reading it. A temporary file would need a path and cleanup. I put the dup/dup2 in a small RAII class built at the top of run. Then fd 1 comes back even if something leaves run by an unexpected path, and run calls restore explicitly at the end to collect the text into outcome.moduleStdout.

The flushing order matters. Before the swap I flush std::cout and stdout, so text this process buffered earlier does not drain into the capture. Before swapping back I flush again, so the module's buffered stdio output reaches the memfd and not the real terminal. After restoring, I read from offset 0 up to the current offset with pread, then truncate and seek back to 0 for the next request. If the truncate or seek fails, the next capture still reads from 0 up to its own end, so the worst case is old text repeated. I accept that rather than fail the request. When the capture fd is negative, or the dup fails, the redirect does nothing and restore returns an empty string, so behaviour without capture matches today's. The destructor must close the memfd; inside the class, ::close is needed because HostSession has its own close.

Other pieces change with this. RequestOutcome gains moduleStdout. HostSession gains captureStdout(), returning false when memfd_create fails. main calls it only under --json and exits with the usage code and a message on stderr if it fails. jsonLine adds a "stdout" field, only when the text is non-empty and with invalid bytes handled like the reply. Capture starts before open, but open itself is not redirected. Whether that matters is worth a look later.

A test should pin down several things. A module printing through printf, through std::cout and through write during a request has all three in that request's "stdout" field. Standard output holds only JSON lines. Output from one request does not carry over into the next. A request that prints nothing has no "stdout" key. Without --json, module output still goes to standard output as before.